When the start and end nodes given for a run have no path between them, the error says only "no path joins the network between 'A' and 'B'; choose nodes that links join". On an undirected network it does not say why: the two nodes sit in separate connected pieces. The user then has no hint of which nodes they could pick instead. For undirected networks, the message should say that the nodes lie in separate parts and describe each part. That means its size and a few of its nodes, shown by label where the nodes have labels. With that, the user can choose a reachable pair.

Today CheckRunnable first rejects a start equal to the end. It then calls Joined with a predicate that accepts every arc, and if that fails it throws a single generic message. Joined answers yes or no and nothing more, so the components themselves are never computed. In an undirected graph, "not joined" means exactly that the two nodes are in different connected components. That is useful to report. In a directed graph, reachability is not symmetric, so "separate parts" would be misleading there. I keep the old message when index.directed is set.

For the undirected case I want a small breadth-first search from each endpoint over index.first_arc and index.arcs. It collects the nodes it reaches in visit order, with a seen vector sized to index.node_count. It allocates freely. That is fine because it runs only on the way to an exception, never in a simulation. Reusing Joined would not give me the member list, and I would rather not touch its hot path to serve a message. A second helper turns a part into text: the count with singular or plural "node"/"nodes", then up to five members joined by commas, then ", ..." when more remain. Each member goes through DisplayName, which the node-label work now provides. A labelled node reads as "label (id)", and an unlabelled one, or one whose label equals its id, reads as just the id. Both helpers go in an anonymous namespace, and the file needs the string and vector headers.

Edge cases: an isolated endpoint gives "1 node (x)". The start always comes first in its own list, since the search seeds with it, so the user sees the named node at the front. Big components are cut off at five names, so the message stays bounded.

Tests should cover several cases. An undirected graph with two components should give both counts and the five-name limit with the ellipsis. A single isolated node should use the singular wording. Labels should appear in the "label (id)" form. A directed unreachable pair should still give the old message unchanged.